Screenshot-writing tests each create a "screenshots" folder relative to the current working directory and write PNGs there. The output location depends on where the tests are run from, and every fixture repeats the same logic. Test screenshots should land in one predictable place.

Right now the organize test's Shot() flushes the window manager and calls fs::create_directories("screenshots"). It then writes "screenshots/" + name + ".png" through screen->WriteScreenshot. Other fixtures repeat this pattern: the skin, dialog, setup-page, control, chat and list-view tests, and the file dialog test, which builds its own shots string from current_path(). So the files end up wherever the test binary happens to run, and the naming rule is copied many times. I'll add a shared helper, zv::testing::ScreenshotPath(name), in platform/core/tests/TestOutput.h. It should decide the directory, make sure it exists, and return the full .png path.

Each call site then drops its create_directories call and passes the helper's result to WriteScreenshot. The file dialog fixture also loses its shots member. The helper has to create the directory itself, because the callers no longer do. The CheckScreenTexts loop and the second Flush stay unchanged. A test should check that a shot lands under the helper's directory regardless of the working directory.